Readings that no chip answered are about to be reported as such. Each JSON line keeps its device, quantity and address, its code and value become null, a reason is added, and the run ends with exit code 3. The shared command-line test helpers cannot check this yet. They find a reading's code by searching the text, which breaks on null. They cannot change the simulated board partway through a run. The board checks also pace themselves by the real clock. The tests need to read each output line as real JSON, change the board at exact moments, and keep runs instant.

Today the in-process tool fixture passes `os`, `stop` and `toolClock` into the run hooks, but no clock for the board checks. `FakeToolClock` advances only when the tool sleeps, so a run takes no real time. Tests that check output pull the code out of each line by finding `"code":` and calling `stoi`. Once a reading without a chip answer prints `"code":null`, that parsing fails, and it cannot see the new `reason` field at all. I want a `jsonObject` helper that reads a line with Qt's JSON reader. Because that reader shares nothing with the tool's own writer, a mistake in the writer cannot be repeated in the check. When a line is not a single JSON object, the helper returns an empty object and records a test failure with `ADD_FAILURE`. The caller then fails in a visible way without having to guard every field access.

For faults that appear mid-run, I'll derive a `ScheduledClock` from `FakeToolClock`. It holds steps, each pairing a moment in seconds with an action that runs once. On every `sleepFor`, it first moves time on and then runs every pending step whose moment has been reached. The while loop handles several steps that fall within one wait. Because `m_next` only moves forward, the steps must be given in time order, or a late entry holds back the ones after it. A step at zero seconds still waits for the first sleep. That fits the aim of having the tool meet the change between two readings.

The board checks have their own `device::SecondsClock`, so the fixture gets a `programClock` member and passes it as `hooks.programClock`. When it is left empty, the steady clock is used. The hooks struct has to gain that field, which still needs a look. The tests should pin down null code and value with the reason, no unit or value for `reference`, exit code 3, and the count line on standard error.